The gzip input tests carry their own copy of the zlib code that builds gzip members, including the file-name trick that shifts a member's end to an exact byte, and their own copy of a sequence-like data generator. Other C++ tests repeat the same helpers. The suite also still keeps a hand-written table test of compression magic-prefix detection, alongside tests that fuzzing now covers more widely. I want this file to build its gzip data the same way as the other tests, keep only what fuzzing does not reach, and behave exactly as before.

Right now this test file includes zlib itself and defines gzip_member. That helper runs deflateInit2 with window bits 31, so the output is a gzip wrapper at the given level (6 by default). When name_size is greater than zero, it sets a gz_header whose name is that many 'n' bytes, which moves everything after the header by exactly that amount. It then deflates in 64 KiB chunks until Z_STREAM_END and checks the status codes with EXPECT_EQ. The file also defines bases(size, seed), which writes pseudo-random ACGTacgtN letters and puts a newline at every 61st position. That data only compresses to about half, so the compressed stream spans many 32 KiB fills. Other test files keep near-copies of the same generator, one with a fixed seed, and the deflate logic is probably needed elsewhere too.

I'll make this file depend on a shared test header, tests/cpp/zlib_streams.h, and reduce gzip_member to a thin wrapper that calls deflated(data, level, 31, name_size). Keeping gzip_member as a name means none of the call sites in the read_through tests have to change. The wrapper still chooses the gzip wrapper with window bits 31, level 6 by default, and the name padding. The parameter becomes const std::string& to match what deflated takes, and every caller probably passes a std::string already. I still need to check that deflated keeps the exact header layout the name trick depends on, and that it still reports a deflate failure rather than returning a truncated member quietly. The old helper checked both the init status and the final stream end.

I'm also dropping the local bases generator. I need to confirm that either the shared header now provides one with the same (size, seed) shape, or that nothing left in this file calls it. If tests here still depend on the seed-varying form, the shared version has to accept a seed, or the tests would quietly get identical data for different seeds.

The CompressionOf.MagicPrefixesAndShortHeads table goes. Like the whole-grid tests being removed in the window-values, reader and random-access files, it checks a property that is probably exercised more thoroughly elsewhere now. Before deleting it I want to confirm that compression_of's prefix handling is still covered somewhere. That means truncated magic such as a lone 0x1f, "BZ", a five-byte xz head, or three zstd bytes, plus near-misses such as a swapped gzip pair or the wrong byte after the xz magic. If nothing covers these, the cases should move rather than disappear.

What the remaining tests must still pin down is unchanged. A gzip member's end has to land on a chosen byte relative to the reader's fills, multi-member streams have to decode to the concatenated bytes, and each feed has to report the same decoded output and error as before. The HangGuard alarm stays in place so that a stalled pipe fails the test instead of hanging it. After the switch I'll run the suite to check that it behaves exactly as before.